The motor lab window is built into the main program, while the on-demand help viewer already lives in a separate module that the program loads the first time it is needed. The lab should be packaged and loaded the same way. It should be installed as its own library in the private module folder and loaded only when its menu item is first used. When it cannot be loaded, the user should get an error that says why. The menu item should then stay unchecked and not look as if the lab opened.

In this file, findEntry does all the module searching by itself. It first asks dlsym with RTLD_DEFAULT for an entry point that the process already links, which is how the test suites get it. Otherwise it walks the paths from onDemandModulePaths, which are the module folder relative to bin and then the program folder. For each path it calls dlopen with RTLD_NOW | RTLD_LOCAL so that a module that does not fit fails at load time, and it looks up the entry point. It gathers a reason for every failure, or a "not found in" message when no file exists, and throws cannotLoad with the reasons joined. The lab now needs the same lookup under a different module name and entry point. Copying this block into the main window code would leave two copies of the dlopen handling and the error wording that could drift apart.

So I move the search into a shared platform piece, ModuleLoader. It offers moduleEntry(name, entryPoint, &whyNot), which returns null and fills in the reason on failure. It also offers linkedModuleEntry for the linked case and modulePaths(folder, name) for building the paths. Probably it still tries the linked symbol first. I need to check that it keeps the same failure behaviour: RTLD_NOW and RTLD_LOCAL, dlclose on a module with no entry point, and the "not found" message when no file exists. findEntry then becomes a call that throws cannotLoad(whyNot). onDemandModulePaths stays public and hands off to modulePaths, and the dlfcn, QDir and QFileInfo includes can go.

On the lab side, the main window holds a MotorLab interface with widget(), open() and onClosed() in place of MotorLabWindow. MotorLab1Click unchecks the item before creating the lab, so a throw leaves it unchecked. The tests reach the window through a qobject_cast. The install test should check that libsteplab.so sits only in the module folder and not in bin. The lab tests should still open the lab through the menu item, which probably finds the linked entry.